Writing and reading shot-list files and transfers is slow because every character is checked against the Windows-1252 repertoire by a linear list search, and text is always rebuilt even when nothing needs replacing. Make these per-character checks cheap without changing results.

Today InCodepage calls codepageRepertoire().contains(c). That is a linear scan over the list of characters Windows-1252 has, and file code calls it for every character it writes or reads. StoredText is also costly. It always builds a new QString character by character, even when every character is already in the codepage. I could sort the repertoire and binary-search it, or use a hash set. But a QChar is only 16 bits, so a static std::bitset of 0x10000 bits, filled once from the repertoire, gives constant-time lookup for about 8 KB of memory. Building it in a function-local static lambda keeps initialisation lazy and thread-safe.

In StoredText I add a fast path. When std::all_of finds every character in the codepage, it returns text.toString() directly. Otherwise the existing per-character loop runs unchanged. The fast path assumes the loop leaves in-codepage characters untouched, including line breaks, which isLineBreak treats specially. I still need to check that this holds. Tests should pin that InCodepage agrees with the repertoire for every code unit from 0 to 0xFFFF. They should also check that StoredText gives identical output with and without out-of-codepage characters and line breaks, including empty text.